There is no way to see on screen what the result panels will show. The only way to check a document's panel images is to send them. I want a "Ver paneles" window, opened from the Archivo menu or with F2, that draws the panels and follows edits to the cells. What it draws must match exactly the images the program would send.

Today the display image encoder decides the lane layout inside its row encoders. EncodeNumberRow uses `p % kLaneCount` and treats lanes 6 and 7 (IsPaddingLane) as filler. EncodeQuinigolRow follows the first_pair logic and writes the any-sign byte into lane 2 of the closing group. Cells come through ForNextCells with a std::function callback. The layout and the byte output are woven together. A viewer would have to copy that walk, and two copies of the padding and grouping rules would drift apart. So I am moving the walk into a separate lane-walking base class. It pulls cells through a virtual NextCell and hands each slot to a virtual Put(lane, slot), with slot kinds such as Blank, BlankPair, Seven, Sixteen and AnySign. The encoder inherits it privately, so the walk stays out of its public interface, and Put turns each slot into bytes. The viewer can then draw from the same slots.

Because the walk is now spread across Put calls, the Quinigol any-sign state can no longer be a local variable. It becomes the member any_sign_. A Sixteen slot sets it when its position is not blank, and the AnySign slot writes 0xFF or 0x00 from it. It must be reset when each Quinigol row begins, so I need to check where EncodeQuinigolRow or the walk does that. Tests should pin the bytes to what the current code produces for number rows, including padding and trailing blanks, and for Quinigol rows with and without shown signs. They should also cover a cell list that runs out early, where NextCell returns null.